The `chars` command always falls back to send mode 5 ("静止开机图文") when `--mode` is not given. The window instead remembers the mode it last closed in, so the command line and the window can send the same text differently. When `--mode` is omitted, the command should follow the window's last-closed mode: 4 if the window last closed in mode 4, otherwise 5. The help text should say so.

`--gray` belongs to the picture download, not to characters. It should still be accepted and checked, so existing scripts keep working and bad values are still reported, but it should not reach the character download.

Right now `readCharsOptions` fills a single `CharacterPanel`. That panel holds both the raw field texts (offset, vertical position, gray adjust, dot size, display time) and the already-numeric settings (colour, background, glyph spacing, shift, bold, vertical writing, send mode). `sendMode` starts at whatever the struct default is, and the help text promises 5. Nothing records whether the user actually typed `--mode`, so a caller cannot tell an explicit 5 from the fallback. That is why the command cannot honour the window's remembered mode.

The character download is being split in two. One part is `CharacterFieldTexts`, the texts that still have to be read and refused like the window's fields. The other is `CharacterDownload`, the settled values. This mirrors the picture side, which now reads all its fields through `readPictureFields` before doing anything. The field checks also move from the `graphics/` headers to `fields/download_fields.h` and `fields/number_fields.h`, so the includes here follow.

I fill `options.fields` for the text options and `options.download` for the rest. I also set `options.modeGiven` from `args.has(kMode)`. The caller, probably wherever the saved window state is read, can then choose 4 or 5 only when the user stayed silent. I would rather carry that flag than make the reader load saved state itself, which would tie argument parsing to persistence.

Gray adjust has no home in the character types any more. Dropping `--gray` outright would break scripts, so I read it into a local text seeded with "50" and run it through `CheckGrayAdjust` as before. A bad value still becomes `reader.error()`, but an accepted one goes nowhere. A comment says so, since otherwise it looks like a bug.

The help line for `--mode` gets reworded across two lines, keeping the column alignment of the other entries.

Tests should pin down several things:
- `modeGiven` is false without `--mode` and true with `--mode 4` or `--mode 5`.
- An out-of-range mode is still an error.
- An invalid `--gray` still yields an error while a valid one leaves the character options untouched.
- `--x`, `--y`, `--dot-size` and `--time` land in `fields` with their texts unchanged.

The option that `kDotSize` names is my guess. Beyond these, the window's `Command31_Click` and the character download code need a look so they read from `CharacterFieldTexts` and `CharacterDownload` consistently with this reader.